Two places map a "language-country" name such as en-US to a C++ locale, and each carries its own copy of the fallback logic. If the exact name fails, both retry with the POSIX form plus ".UTF-8". The copies can drift apart. I want one shared mapping, so that the system default locale and locales requested by name resolve the same way.

Right now make_system_locale builds a string like "en-US" from GetLocaleInfoA. It tries std::locale on that string first. If that fails, it turns the hyphen at index n - 1 into an underscore and tries the result with ".UTF-8". If both fail it uses the classic locale. make_locale in the other file does nearly the same thing, except that it locates the hyphen with find('-'). It also throws "bad locale name" when the name is not language-country, and otherwise falls back to classic. I am writing a helper, language_country_locale, that returns std::optional<std::locale>. It tries the exact name, then searches for the hyphen itself, builds the POSIX name and tries it with ".UTF-8". It returns nullopt when there is no hyphen or both attempts fail. Callers keep their own policy. The system path uses value_or(classic). make_locale checks is_language_country only after both attempts fail, so names that resolve by their exact name behave as they do today.

A subtle point: the old make_locale reached the POSIX retry only after is_language_country passed. Now the POSIX form is tried for any hyphenated name. I need to check that this widening is acceptable. Tests should cover three cases: an exact name that resolves, a hyphen name that resolves only in its POSIX form, and a name without a hyphen that returns nullopt.